The test management server gives almost no help about itself. Its only usage message is a one-line flag list printed on bad arguments, and there is no way to ask for help on purpose. The requests it reads from standard input or a requests file, such as send, sendhex, auth, refuse and wait-conn, are documented nowhere a user can reach. I want `qov_test_server --help` to print a full description to standard output and exit successfully. The same text should appear on the error path.

Today `Usage()` writes one line of flags to std::cerr and returns 2, and main calls it when an argument is wrong. That line names --listen, --port, --key-file, --auth, --no-echo, --requests and --platform. It does not say that the server listens on 127.0.0.1 with an ephemeral port unless --port is given, that it prints the port, or what the key file must contain (the 32-character link key, alone or as a "LinkKey=" line). It also says nothing about the request language read one per line. Someone writing a test script has to read the source to learn that sendhex takes flags=, magic=, length=, truncate= and plain, or that refresh and update only exist with --platform. The cluster and link benchmarks are getting the same treatment, so the tools should stay alike.

I'll move the text into a single constant, kUsage, so the error path and the help path cannot drift apart. Usage() keeps writing to stderr and returning 2. A new --help check at the top of the argument loop prints the same text to stdout and returns 0, before any value-taking option is looked at. It goes first so that a lone --help is never read as an unknown flag. Since it sits inside the loop, an argument before it that fails will still hit the error path first, which is acceptable. The request list has to match the command parser, so each keyword and option is worth checking against it. A test should check that --help exits 0 with the usage on stdout, and that a bad flag still exits 2 with the same text on stderr.